When the page sends a message that expects a reply, the host builds the reply string in a separate script context of its own rather than the one WebKit delivered the message in. With small replies this goes unnoticed. Once replies grow large, WebKit frees memory into the wrong heap and the process can crash. Replies should be valid for any size and must still never keep a value the page sent.

Right now `handle_message` gets its reply context from `reply_context()`. That is a process-wide static `JSCContext` created once with `jsc_context_new()` and used only on the main thread. The `respond` lambda builds the answer with `jsc_value_new_string` in that context and passes it to `webkit_script_message_reply_return_value`. The static context is its own virtual machine. WebKit treats the returned value as belonging to the page's context, and once the string is large enough it frees memory allocated in one heap into another. The cause is the context choice, not the encoding. So the reply has to come from the context the message arrived in, which I can get with `jsc_value_get_context(value)`.

I only want to hold on to the context, not to `value`, so the original rule still applies: no reply depends on a value the page sent. I take a reference with `add_ref` and store it in a `shared_ptr` with `g_object_unref` so the context stays alive until the asynchronous answer runs. `respond` resets it next to `held` so it is released exactly once. If `value` is null there is no delivering context, and I fall back to a fresh `jsc_context_new()`. That makes the static helper dead, so it goes. A test should send a request whose reply is large, big enough to have crashed before, and check that the page gets it intact. It should also check that small replies and replies after the window has closed still behave as they do now.